The setup tab and the online tab each wire their picture label's mouse to the picture interaction with the same block of code. That block covers press, move, release, double click, lost release, and ending a drag when focus moves away. The two copies can drift apart. For example, the online tab's copy has lost the comment explaining the focus case. The wiring should live in one place so both tabs behave identically.

In the TSetupTab constructor, and the same in TOnlineTab, PictureLabel's OnPress, OnMove, OnRelease, OnDoubleClick and OnReleaseLost each get a lambda that captures `this` and forwards to PictureMouse. OnMove also passes kPictureSurface's width and height. There is also a connection to QApplication::focusChanged, owned by the tab, that calls ReleaseLost while PictureLabel->LeftHeld() is true. I'll move all of this into the shared tab support unit as one function taking the label, the TSetupPictureMouse, the surface size and an owner QObject. Both constructors then make a single call.

The lambdas will capture the label and mouse by reference instead of `this`. That is fine because the tab owns the mouse through a unique_ptr, and the focus connection stays tied to the owner's lifetime. The surface size is copied by value, because the setup and online tabs may each have their own kPictureSurface. The support unit needs the QApplication include, and its header probably needs the signal interaction header for TSetupPictureMouse. I'll check that TPictureLabel is already declared there.

A test should check two things. A press, move and release on the label reach the interaction with surface-sized bounds. A focus change during a left drag triggers ReleaseLost exactly as before in both tabs.